Changing a photograph's RAW settings (boost, shadow boost, tint, sharpening) neither marks the document as edited nor can be undone. The title shows no unsaved mark, closing asks no question, and autosave ignores the change. The exposure override and its value do register undo, but in their own way. A burst of changes may not come together as one step the way the colour temperature does. Every change to a photograph's stored settings should count as an edit and undo as one step per burst. Resetting the input filters should be a single undo step.

Today a photograph's settings reach the document in three different ways. `setOverridesExposure` and `setOverriddenExposure` fetch the document's undo manager and call `registerUndo` on it directly, each with a closure over a weak pointer. `setColorTemperature` goes through `registerCoalescedUndoOperation` under the name "temperature", so a slider drag becomes one step. The four RAW setters record nothing at all. They store the value under `valuesMutex`, call `invalidateRaw()`, and the document never hears of it.

The RAW setters are the plain bug. A direct `registerUndo` is a second problem, because it probably skips the coalesced step that counts the change. So the exposure toggles may not be counted the same way, and a burst of them is not folded together. I want one document entry point that every stored-setting change goes through: `VODocumentAbstraction::recordEdit(name, sender, undoOperation)`. Given an undo block, it records a coalesced step that counts the change, and Undo and Redo count it back. Given none, it only bumps the change count. It stays quiet for changes made by Undo or Redo themselves, and while registration is off, as during an import. A headless document with no undo only counts plain changes.

On the photograph side I add a private `VOImage::recordEdit(name, restore)`. Each setter then states only how to put the old value back. The helper captures `weak_from_this()` and the raw `this` as the undo target, and wraps `restore` twice: the outer block registers with the undo manager, and the inner closure runs the restore if the image is still alive. The weak pointer matters because the recording is posted when idle and the step stays in the history after the photograph is gone. I keep a weak pointer rather than copying the renderer's `QPointer` approach, since `VOImage` lives in a `shared_ptr`. A null `restore` falls through to a plain edit, which costs nothing and matches the renderer's optional form.

Some details need care. In the RAW setters I read `old` inside the locked block, next to the value check, and record only after the lock is released and `invalidateRaw()` has run. That way the document call never happens under `valuesMutex`. The override toggle keeps its special case. Undoing a switch-off has to restore the hand-entered `previousValue`, not the EXIF value that switching off put in its place. `setOverriddenExposure` may call `setOverridesExposure(true)` first, so that one user action records two edits under different names. I still need to check how the document coalesces those, so that it comes out as the one step I expect. With no document, nothing is recorded. Values set while an archive is read reach no document, so they don't count either.

Elsewhere, the renderer's `registerUndo` and `registerCoalescedUndo` collapse into the same `recordEdit` shape, and `markDocumentChanged` goes away. Probe changes and ghost-zone exclusions become plain named edits. The header gains the private declaration and a note that `resetInputFilters` is one undo step. Its comment changes from "the setter" to "the setters", since each now records its own change.

Tests should pin down the following:
- Setting each RAW value marks the document changed.
- Undo restores the previous value, and Redo reapplies it.
- A run of `setRawTint` calls inside one burst yields a single step.
- `resetInputFilters` is undone in one step.
- Undoing "override off" brings back the manual exposure.
- An undo whose photograph has been released does nothing and does not crash.
- An image with no document records nothing.
- Changes made while undo registration is disabled leave the change count alone.